When teochew-translate cannot open a file, the system's explanation after "cannot open" can come out as question marks instead of readable text in the user's locale, for example under a Chinese locale. The reason should appear in the locale's language wherever the system provides that translation. It must never be mangled into '?' characters, and it must never be missing.

The tool's own wording is already localized. A Chinese locale gets "：无法打开：" and others get ": cannot open: ". The trouble is the system's reason appended after it. It probably comes from strerror or a similar call in a locale or character set that does not match the output encoding, so characters that cannot be converted come out as '?'. The fix is probably to fetch the reason through the locale the program actually runs in, in UTF-8, so that where libc-l10n has a translation (Debian ships Chinese and French) it passes through intact. Where there is none, the untranslated reason is still fine, as long as it is never swallowed or turned into question marks.

I am adding a parameterized test to MessagesTest. It runs teochew-translate with a small dictionary on a missing file and expects exit status 1. It checks that stderr starts with the localized prefix, that it contains no '?', and that something follows the prefix. The test stays agnostic about the exact reason text, since that depends on which system translations are installed.